The source tree no longer matches the project's formatter settings. Running the formatter over the code rewraps many lines: long one-liners that run past the column limit, short functions and conditions split more than they need to be, and the benchmark counter setup in the host and bare chain benchmarks. This means every formatter run produces unrelated churn, and real edits get buried in noise. The files should be brought in line with the formatter output so it reports nothing to change. Compiled code and benchmark behaviour must stay exactly as they are.

In this benchmark file, HostChain, BareChain, HostTrivial and BareTrivial each store a per-sample or per-step cost counter, "ns/sample" or "ns/step", near their end. Each is a benchmark::Counter built from kSamples times state.iterations(), with the flags kIsIterationInvariantRate combined with kInvert. The call is written with its arguments aligned under the opening parenthesis after the assignment, so the bitwise-or of the two flags has to break across a third line. That is not how the formatter lays it out. With the current column limit it prefers to break right after the equals sign, indent the Counter call on its own line, and keep the whole flag expression together on the next line.

I could nudge these by hand, but that only moves the mismatch around. The point is that the formatter's output becomes the reference. So I apply the formatter's layout everywhere rather than choosing a style per call site. The same pass reaches other sources. Over-long lines get split, as in FromHex, FillText, TWaveFile::Close, DropFailedWrite, NameText and the maxLength truncation in CheckFormula and FormulaValue. Code that was wrapped needlessly is joined back, as in nspsIirInit, nspsIirlInitDlyl and the guard in nspsIirl. The one-line cases in Compute are expanded, and trailing comments are realigned. Other files probably need the same treatment, so the whole tree should be run through the formatter, not just the files I happen to touch.

This is whitespace only. The counter names, the sample-count expression, the two flags and their combination stay identical. The samples/s and block_calls/s counters, the unlink of the temporary wave file, and the BENCHMARK registrations with their units and three iterations all stay as they are. The one thing to watch is that reflowing never changes a token. In particular, no operator may be reinterpreted when a line is joined or split, and no comment may drift onto a different statement. The realigned trailing comments in the workspace struct and TextToNumber still need a glance to confirm they sit beside the same code.

Verification is mostly mechanical. After the pass, the formatter run over the tree should report no differences, and a second run should be a no-op. The project should build without new warnings. The benchmarks should still register the same four functions and emit the same counter names. Any existing unit tests for the hex helpers, text filling, formula evaluation and wave file closing should pass unchanged, since none of their logic is touched.